The virtual drive has no scope: the host can start a program and upload the data log, but it cannot start or stop scope capture. It also never receives live scope frames, because taking unsolicited messages always returns an empty list. Tools and tests running against the simulated drive need scope frames while a program runs, just as they get them from a real drive.

Today `VirtualDrive::TakeUnsolicitedMessages` checks `Begin` and then clears the output vector, so the host never gets anything. There is no override for starting or stopping a scope. `StepPeriod` samples only the data logger while a program is running, and `FinishProgram` turns the axis off, disarms the logger and resets the running program. I want a scope member that sits beside the logger and is owned by the drive. It gets fed on speed-loop ticks, which is when `m_firmware.SpeedLoopTick()` is true, and its sample period is the epoch period times the firmware's `SlowLoopDivider()`. That matches the rate a real scope samples at, not the current-loop rate. Taking messages then drains the scope's queued frames, `StartScope` validates the settings against the firmware, and `StopScope` halts capture.

The scope has to learn when the program ends, so `FinishProgram` notifies it; otherwise a pending or partial frame is left dangling. The scope's own queue is probably bounded, so frames can drop if the host does not poll. I expose a dropped-frame count for tests. The header needs the new member, the include and the overrides. Tests should check that frames arrive only while a program runs, at the slow-loop period, that stopping ends capture, and that the dropped count grows when nothing is taken.